A tiny, malformed WAV or AIFF file can hold up the analyser for minutes. Its header can announce hundreds of channels and hours of audio that the file's bytes could never contain, and the reader fills the gap with silence. Such files should be refused quickly as damaged, with a message giving the announced sample count and what the file can actually hold. Files that are merely cut short must still be measured.

Right now `AudioFileDecoder::open` rejects files with zero channels, a non-positive length or a non-positive sample rate. After that it checks the sample-rate range. The frame count from the header is trusted as it stands. For AIFF in particular the reader seems to make up silence past the real data, so a few bytes can turn into an enormous analysis job. I want to compare the announced `length` with what the file's bytes could hold. For PCM formats (wav and aiff, when `bitsPerSample` is positive), bytes per frame are channels times bytes per sample, rounded up. The most frames possible is the guard's total length divided by that.

I won't use a strict equality. That would also reject files that are only truncated, and those should still be measured and reported as cut short. So I allow a generous factor of 64 and compare by division, `length / 64 > mostFrames`, which avoids overflow. The error uses the existing `damaged` prefix. Tests should cover two cases: a small AIFF announcing a huge frame count is refused with that message, and a moderately truncated WAV still opens.